On a fresh installation, when no keyer settings file exists yet, the keyer's macro buttons still send the sample callsign QA1ZZ. They do this in the CQ call, the reply lines and the ID button. The "My name is" and "My QTH is" macros are also left unfinished. A new operator who has already entered a callsign, name and town in the settings would transmit someone else's call unless they edit every macro by hand. The default macros should use the station's own call, name and QTH. A keyer file the operator has already saved must stay exactly as stored.

Today FormCreate does nothing when the keyer file is missing, so the edits keep whatever the window was built with. KeyerSettings::defaults() hard-codes QA1ZZ in several names and texts. I plan to give defaults a Station argument with call, name and qth. The call defaults to QA1ZZ, so callers that pass nothing keep the sample station. Defaults then fill in the call, its first three characters for the "de … rx" name, and the name and town twice each. An empty name or town leaves the phrase open, as it is now. When the file is absent, FormCreate takes the current settings(), replaces only names and texts with defaults(ownStation()), and applies the result, so the other values stay as they are.

The catch is ordering. The settings window only reads its ini once the main window is up, which is after this window is made. Its MaskEditC, MaskEditN and MaskEditQ fields may therefore still hold their initial values. So ownStation reads the file at Config->settingsPath() directly, using MyCall, MyName and MyQth, and falls back to the edits for missing keys. The call is upper-cased. If parsing throws std::runtime_error, I swallow it, because the settings window reports that file itself. A missing Config gives the sample station. ownStation is a private static helper declared in the header.

A test should write an ini with MyCall, MyName and MyQth and start the program. It should check the CQ text, "de DL9 rx", the last macro's name and text, and both doubled phrases, and that no macro contains QA1. It should then save, change MyCall, and restart to confirm that the stored file wins.